The store refuses any file or folder name that contains a colon. Adding "Plan 10:30.txt" fails, a folder such as "d:1" cannot be added, creating a store folder named "12:00" is refused, and copying a host directory reports every colon-named entry as a failure. On this platform ':' is an ordinary filename character, so users lose perfectly normal files such as timestamps and meeting notes. Names with colons should be stored, listed and read back under their exact names. Empty names, names with '/', "." and ".." must still be rejected.

IsValidStoreName currently decodes the wide name into a QString and accepts it only if util::HasPathSeparator(text, false) is false and the text is neither "." nor "..". That helper clearly treats ':' as a separator, since the tests list "a:b" among the invalid names and expect a host entry called "bad:name" to fail during AddDir. So the colon ban comes from borrowing a generic path-separator check, not from anything the store actually needs. The header comment states the same rule: not empty, no ':' or '/', not "." or "..".

I don't want to change HasPathSeparator itself. It is shared, its boolean argument's meaning is unclear, and other callers probably depend on its current behaviour. Instead IsValidStoreName will state its own rule directly: the name must be non-empty, contain no '/', and not be "." or "..". I'll check emptiness explicitly because I'm not sure the helper was what rejected empty names before, and the "empty" invalid case has to keep failing. NUL cannot appear inside the string, since the wide array ends at the first one. Names like "a.b" and "..." stay valid. I'll update the header comment to drop ':' and add a short note at the check saying ':' is allowed. Paths that reach the store through AddFile, AddDir and MakeStoreDirectory probably all go through this check, but I'll confirm that none of them filters colons separately.

For tests, I'll drop "colon" from the invalid-name rows, remove "bad:name" from the AddDir failure fixture, and shrink the expected failure set to "dangling" and "pipe". A new test should add a file with a colon in its name and check that it decrypts to its original contents. It should also add a directory whose name and child both contain colons, with no failures recorded, and create a store directory named "12:00". Finally it should check that each of these is listed under its exact name.